The teacher window has a status bar with a tab for questions and a tab for the journal, but the status figures describe only the questions part. The questions part's record and problem counts stay on screen even while the journal is shown, and the journal's own figures have nowhere to go. The status bar should always describe the tab the user is looking at. That means records and problems for the questions, and how many tests are shown out of the total plus the number of report files for the journal. It should update as filters, edits and tab switches happen.

Right now QuestionsPart::showProblemCount updates its own problem caption and then emits statusMessage with the text "Записей: %1; проблем: %2", built from m_doc.size() and the problem count. That is a transient message pushed at whatever is listening, so the window can't tell it apart from any other status message. It also can't ask for the current figures when the user switches tabs. Because the part pushes and the window never pulls, the counts linger over the journal tab, and if the window simply forwarded every push, a questions update while the journal is showing would overwrite the journal's figures.

I want each part to own a figures string that can be asked for at any time. I'll add a summary() method on QuestionsPart that builds the same text from the document size and m_check.count(), and a summaryChanged signal that carries it. showProblemCount will emit summaryChanged(summary()) instead of the status message. The window keeps a permanent label in the status bar, named partFigures so tests can find it. When either part reports a change, the label updates only if that part is the current widget of the tab container. On a tab switch, the window pulls the current summary from the newly shown part. The journal page probably needs the same summary and signal pair, giving "Показано тестов: X из Y; файлов отчета: N". I still need to look at how JournalPage counts visible rows after its name filter. I would rather do this than keep statusMessage and have the window filter by sender. The pull on a switch is the real need, and statusMessage stays free for one-off notices such as file results.

There are edge cases to handle. An action from the menu, such as actionAdd, still changes the questions document while the journal is visible, and that must not take over the label. After switching back, the label must show the new record count. The journal's load finishes asynchronously, so its update arrives while the questions tab is current and must be ignored.

In the tests, the fixture's QTemporaryDir uses a default template based on the application name. The fixture sets that name to a folder path, so I'll give the directory an explicit template under QDir::tempPath(). The new test starts on the questions tab and checks that the label begins with "Записей: 1; проблем: ". It writes a report file with three names through the Reports support helpers, opens it in the journal, and waits on the loaded signal. The label should still show the questions figures. After switching to the journal it should read "Показано тестов: 3 из 3; файлов отчета: 1". Typing "иванов" into nameFilter should narrow that to 2 of 3. Triggering actionAdd should leave it unchanged. Switching back should give "Записей: 2; проблем: ".